Every order reaches its automate only through the dispatcher thread's round. When an order is appended, or an automate finishes one and its queue has a next row, the queue just signals the dispatcher thread, which wakes, scans and hands the order out. Each order therefore costs at least one thread wake-up and round between producer and consumer, even when the order's own automate is idle and waiting. Orders should reach an idle registered automate directly when that gives the same result a round would. Ordering, rollback behaviour and load balancing must not change, and fewer rounds should be needed per order.

Today `AddQueueEntry` and `InsertQueueEntry` both end in `ChangedEvent.Set()`, and `Delete` puts the next row of the queue back as a head through `InsertQueueEntry`. So whether an order comes from `Append` or follows a finished one, the only thing that moves it is the dispatcher thread's next round. For a backlog in one queue this means a ping-pong: the automate finishes, the dispatcher wakes, the dispatcher assigns. I want the rounds per order to go down, and the benchmark will count rounds per order through `TMessagesDispatcher`, so the effect is visible next to the wall-time ratios.

I can hand orders out at two more points. The first is an append whose new head finds its registered automate idle. The second is an automate that has just finished and takes the next head waiting for it. The danger is handing out something a round would not have offered first. So the direct paths serve only the first head a round would offer that automate, and everything else stays with the round. `HandOutDirectly` gives a new head to its automate only when no other head already waits for it. `FirstWaitingFor` finds the first pending head of that automate's class, or one of class 0 that the balancer decides. When the direct path declines, the event is set as before.

Lock order constrains how this works. An automate thread takes the queue lock inside its own lock, and a holder of the queue lock reaches an automate only through try-locks. `HandOutDirectly` runs under the queue lock, so it may use only `TryAssignMessage` and `IsIdle`. For the finishing side, I don't want `FinishBufferedMessage` to hand work out inside the automate's lock. Instead, `Finish` inserts the next head without signalling, and the idle automate later calls `OfferWaiting` on its own thread without its lock. `OfferWaiting` only tries the queue lock. When that lock is busy, or a head it did not take may still be its to serve, it asks for a round, so nothing is stranded. When nothing waits for it, it asks for no round at all.

Several edge cases need care. `AppendList` stores orders inside a transaction that can roll back and drop the entries, so an order handed out early could be one that never existed. A scoped counter, `Uncommitted`, marks these transactions, and while it is above zero `AddQueueEntry` always signals a round instead of handing out directly. A head of a balanced queue (class 0) may belong to another instance, so `Finish` still signals for it. A terminated automate will not offer itself more work, so `FinishBufferedMessage` calls plain `Delete` for it. Direct hand-out also happens only while the running event is set, as rounds do.

The queue has to find the automate somehow. The instance interface gains `GetRegisteredAutomate`, called under the queue lock, which returns only a registered automate and never makes one on demand. Its default returns null, so a host without automates of its own keeps the old behaviour where only the dispatcher thread hands out. The dispatcher's instance forwards it to `Dispatcher.GetAutomate`, and the test instance gets a settable `Registered` function. The automate's idle path must call `OfferWaiting`, and I still need to check where that hook belongs in the automate.

Tests should pin down several things. An append to an idle registered automate is handed out without a round. A second head for a busy automate, or one behind an older waiting head, still goes through the round in order. An append inside a transaction that rolls back is never handed out. A class-0 next head after `Finish` still triggers a round. A terminated automate's next head goes to a round. With no registered automate, behaviour is unchanged.